When a Firebird server refuses the program's own login (SYSDBA) and also the one in ISC_USER and ISC_PASSWORD, a command-line run against a database cannot get in, and there is no way to say which login to use. I want `--user NOME` and `--password-file ARQUIVO` for `--convert`, `--check`, `--restore` and `--unlock`. They would name the user and read the password from the first line of a file, because a password must never appear on the command line itself. Mistakes should be reported before anything connects: an option used with the wrong mode, a missing value, an overlong user name, or an unreadable or empty password file.

Right now each entry in `modeOptions()` is a plain switch tied to a single mode. `parse` stores `parser.isSet(...)` through the `bool CommandLine::*set` member. It then flags the first option whose mode differs from `line.mode` as misplaced. The help text reads "Com --MODE: " and is built from `optionOf(option.with)`. None of this can carry a value, and none of it lets one option belong to several modes. Both are needed, because the login matters for every mode that opens a database: convert, check, restore and unlock.

I want to extend the table rather than declare `--user` and `--password-file` by hand beside it. The table already supplies the help line, the parser declaration and the misplacement check. Hand-written options would have to copy all three. So `with` becomes a `QList<CommandLine::Mode>` and the existing switches wrap their single mode in braces. I add a `QString CommandLine::*value` and a `valueName` next to `set`, with both member pointers defaulting to null so that each entry fills only the one it uses. The misplacement test turns into `!with.contains(line.mode)`. A shared `onDatabases` list keeps the four modes in one place. For the help text and the error message, a small `optionsOf` joins the names in Portuguese: a single name stays alone, otherwise they are joined by commas with " ou " before the last. The value name is passed to `addOption` so the help shows NOME and ARQUIVO.

The checks run in a fixed order, before the existing check that the window opens only one file. A misplaced option is reported first. Next comes a value option given as empty, such as `--user=`, which produces "--user pede NOME". Then comes a user name longer than 31 bytes. I measure it in UTF-8 bytes, not characters, because Firebird 3 limits names to 31 bytes, and its server does not refuse a longer name but stops. I leave a comment saying so, since otherwise the check looks arbitrary. The password file is read last, inside `parse`, so that an unreadable file fails up front like any other command-line error and not midway through a run.

Reading the file needs care at its edges. An open failure and a read error each give a message that includes the path and `errorString()`. Trailing `\n` and `\r` are stripped in a loop, so CRLF files work. An empty first line is its own error and is not taken as an empty password. The text is decoded with `fromLocal8Bit`, and the byte buffer is zero-filled once it has been copied. The result goes into an optional `line.password`, so that "no password given" stays distinct from any actual value.

Other parts have to follow. `CommandLine` needs `user`, `passwordFile` and a `std::optional<QString> password` field. The connection and conversion code then has to try these logins in its order after the refused ones. The terminal prompt without echo, which the help text promises when no file is given, probably lives elsewhere and still needs a look there.

Tests should cover the following cases. `--user` with window mode or no mode should be refused, with a message listing all four modes. `--user=` should give "pede NOME". A name of 31 bytes should pass and 32 should fail, including a case where multibyte characters push a short-looking name over the limit. For the password file, a first line ending in CRLF should read cleanly, a missing file and an empty first line should each fail with their own message, and only the first line should be read. The help output should show the joined mode list.